Copying a per-pixel filter from one image into another (FilterImageInto) always draws the whole pending list of binned draws first, even when the filter only touches the draw target or a target the pending draws could also land on. Scenes that alternate draws with such filters lose their batching every time. An in-place filter is also kept in the list only on the current draw target. Both kinds of filter should wait in the list in order where that is possible, and every picture must come out exactly as if the list had been drawn first.

Today FilterImage already sets up a PointJob and hands it to KeepPointFilter, which puts a KeptPointFilter into the list of binned draws so the filter runs in order with the other kept draws. That path only works in place: the record holds one image, the row function passes it as both source and destination, and the guard refuses any image that is not CurrentTarget(). FilterImageInto does none of this. It calls FlushDraws() before it even looks up its handles, then calls RunFilter. So a filter from the target into another image, or from an ordinary image into a target, always breaks the batch.

The cause is plain. The kept record cannot name a separate source. The guard also knows only about the current target, even though the comment explains the real concern: kept draws may have read another target's pixels as they stood at set-up, such as 3-D clear-tile tables of a texture. I plan to change the record to hold a const src and a dst, and have KeptPointFilterRows hand both to PointJobRows. I will widen the guard to accept dst when it is the current target or when KeptDrawsMayJoin(dst) says a kept draw could be placed onto it, because that is the condition under which a target is handled safely in the list. The in-place call becomes KeepPointFilter(img, img, job), so it gains the same wider reach.

The source matters for ordering as well. When src differs from dst, I pass src->store to KeepDraw so the list can probably track that the kept filter reads that store and order later draws onto it correctly. I also pass whether src->y equals dst->y, which probably lets two cells of one sheet line up row for row and be filtered at once. How KeepDraw uses these two extra arguments still needs a look. I also restrict keeping to jobs with job.wide set; I do not spell out here what wide covers, but other jobs are run at once, even in place on the current target where they were kept before. The row count becomes the smaller of the two heights. An empty overlap returns false, as a zero-height image does now.

In FilterImageInto, I look up both images first. If both exist and SetUpPointJob succeeds and KeepPointFilter accepts, I bump d->store->changes and return 0, mirroring the in-place path. Otherwise I flush, then keep the old behaviour: -1 for a missing handle, RunFilter otherwise. Flushing only on the fallback path is the whole point. Moving the flush after the handle lookup changes nothing for invalid handles, which still flush before returning -1.

Edge cases I want covered: a sub-image source whose rows differ from the destination's; an ordinary sprite filtered into a corner of a target; an in-place filter on a target that is not the current one; and a target that a 3-D square has already read, which must then be filtered into and read again. In that last case, the filter must still land after the first square's view of the pixels and before the second.

The test should build three targets and scatter draws with different blend modes. It should interleave FilterImageInto between targets in both directions, plus an in-place FilterImage on a non-current target, a sub-image source, a plain-image source, and the 3-D read-then-filter sequence. It should then hash all three targets, so the result must match the flush-first behaviour exactly.